Closing the main window while a bulk task is talking to a unit that has stopped answering keeps the window open until the request times out. The window should close right away, and it still must not receive progress or error calls from the worker after it is destroyed.

Right now the MainComponent destructor removes the listener and calls service->cancelAll(). It then blocks in service->waitUntilIdle() until the running task ends, and only after that does it reset commands. The wait is there so that the worker's reportProgress and showError calls never land on a panel that is already gone. The cost is that a task stuck on a silent unit holds the destructor, and so the window, until the request's time-out runs out.

My plan is to drop the wait and reset commands straight after cancelAll, before cancelPendingUpdate. This relies on the commands object cutting its link back to the panel when it is destroyed, and on that teardown waiting only for a callback already in progress, not for the whole task. I still need to check the commands class to confirm its destructor really does both. A test should close the window mid-task against a unit that never replies and confirm two things: the destructor returns promptly, and no callback reaches the panel afterwards.